The alert message IDs used by the keymap editing and writing code are scattered as private numeric constants across several source files. The "unsaved edits" ID is defined twice, and two different IDs (9009 and 9007) both go by the name `writeFailedMessage` in different files. This makes it easy to pick the wrong number or to let copies drift. I want one shared, clearly named catalogue of these message IDs, with every current number kept. Separately, whether the undo button is enabled should always match the real undo history, not a separately stored flag.

Today each flow keeps its own anonymous-namespace block of `constexpr int` message IDs. The edit model has `unsavedEditsMessage = 1003` and `specialKeyMessage = 1008`. The page flows repeat `unsavedEditsMessage = 1003`. The write flow and the setting-file flow each define a `writeFailedMessage`, but with different values: 9009 for a failed write to the keyboard and 9007 for a failed settings-file write. A reader can't tell these apart by name. I'll move every ID into one shared header, a `KeymapMessages` namespace, and give each name its meaning, such as `settingFileNotWritten` and `malformedSettingFile`. Each call site then includes that header and drops its local block. This has to touch the edit model, the write flow, the page flows and the setting-file flow.

I'm choosing a shared namespace of constants rather than an enum class. `showAlertMessage` and `showMessage` take an `int` today, and plain constants keep those call sites unchanged with no casts. The main risk is a wrong number during the move, so every new name must map to exactly the value it replaces. The two former `writeFailedMessage` values (9009 and 9007) need particular care.

The undo state has a related problem: cached state that can disagree with its source. `changeUndoButton` computes `m_isUndoButtonEnabled` from `m_profileHistory.items.isEmpty()` and stores it. `changeMenuStatusAndUpdateMenu` and `isUndoButtonEnabled()` then read the cached copy. If the history changes and `changeUndoButton` isn't called before the menu is rebuilt, the undo menu flag goes stale. I'll delete the member and have `isUndoButtonEnabled()` return `!m_profileHistory.items.isEmpty()` directly. `changeUndoButton` still notifies the observer and sets `flags.undo`, but from the live value. The rollback/undo menu logic keeps its `noAlert &&` gate. Callers outside this file that still read the removed member probably need a look, though the accessor was the public path.

Tests should check that each named ID resolves to its previous number. The settings-file-write and keyboard-write failures should still produce their distinct IDs. After pushes, undo and `clearHistory`, `isUndoButtonEnabled()` and `menuFlags().undo` should track whether the history is empty. They should still track it when the menu is refreshed without an explicit `changeUndoButton` call.